Reading process information does more allocation work than it needs to. Every read of a /proc file sets up and zero-fills a 16 KB string before any data arrives, even when the file is tiny. Maps parsing also builds a fresh path string for every mapping line, even though most lines repeat the file on the line before and are thrown away as duplicates. On systems with many processes this waste adds up in a path that runs often. The results must stay exactly the same: one entry per mapped file, at its lowest address, with escaped names decoded.

Today `ReadAll` clears the output, resizes it to 16384 bytes, reads into the string's own storage, and doubles the size whenever the buffer fills. When it reaches end of file it trims to the bytes used. The `resize` zero-fills the whole buffer on every call, and many /proc files are much smaller than that. I plan to read into a 16384-byte stack buffer instead and append each chunk to the output. Small files then cost one allocation the size of their actual contents, and large files still grow through `append`. The behaviour stays the same: retry on EINTR, clear the output and return false on any other error, and return true at end of file. Using `reserve` would avoid the zero-fill, but it would still commit 16 KB of heap per call.

In `ParseMaps`, each qualifying line builds a `std::string`, unescaped if it contains a backslash. The code then compares that string against `out.back()` and scans every earlier entry except the last. Most lines repeat the previous file, so that string is usually discarded. I will look at the raw path as a `string_view` first. If it has no backslash and matches `out.back().path`, the line is a duplicate and nothing gets allocated. Otherwise I build the name and scan the whole vector, including the last entry. The full scan is required because an escaped raw path never equals its stored decoded form, so the fast check cannot cover the last entry for those lines.

Tests should check several things. Consecutive mappings of one file should give a single entry holding the first, lowest address. A file that reappears after a different file should still be deduplicated. An escaped path repeated on adjacent lines should yield one decoded entry. For `ReadAll`, the tests should cover an empty file and content longer than 16384 bytes, which needs several reads.